After a change in the distribution form, such as deleting a line or adding an assembly, the list is read again but every line keeps the mark it showed before. Lines the user never touched therefore hide a filled state that was stored in the meantime. Untouched lines should show their marks as stored. Lines the user did change should keep those changes until OK.

Right now `refresh()` records the `marked` flag of every row in `distributionQueue()` by `keyOf(row)`. It then calls `BuildDistributionList()` and puts those flags back on every row still listed. That keeps the user's unsaved edits. It also overwrites a fresh stored value with a stale one whenever a line's filled state changed in storage, which can probably happen now that inserting an assembly makes the ticket's status follow. My fix is to remember a Line row's mark only when it differs from what was read, that is, when `row.marked != (row.asRead.Filled != 0u)`. Any other line then shows its freshly read mark. Rows that are not lines have no such stored comparison here, so their marks are kept as before. A line the user toggled and then toggled back counts as unchanged, and that seems right.

On delete I also want `removeTicketLine` to receive the row's read state, `&row->asRead`, probably so the removal can work against what the form read. Its declaration and callers still need a look for the extra parameter. A test should check two things after a refresh: a line the user marked keeps that mark, and an untouched line takes its newly stored filled state.